Lowercasing for case-insensitive comparisons, such as table names, e-mail handles, file extensions and kind names, is done with std::tolower in several places. That depends on the process locale and could alter bytes inside UTF-8 sequences. It should fold only ASCII letters, the same way everywhere, and a test should cover it.

Today several files each keep their own copy of a lowercase helper that runs std::tolower over every byte: Lower in the address book reader, the safe file name code and the SQLite wrapper, LowerAscii in the contact directory, and inline transforms in the photo extension check and in KindFromText. std::tolower follows the current C locale. Under a single-byte locale it can map high bytes, and those bytes belong to UTF-8 lead and continuation bytes. A folded e-mail, table name or extension could then come out different from the stored one. I want a single shared AsciiLower that changes only 'A' to 'Z'. Each call site then uses it, and the per-file copies and the cctype includes that no longer serve a purpose go away. The contact directory still includes cctype, probably for its digit handling.

The test should show three things. Mixed-case ASCII with digits, '_' and '@' folds as expected. UTF-8 sequences such as É and Σ pass through byte for byte while the ASCII T between the two É is lowered. An empty string stays empty.